The names for the archive's own files that a user sees in a refusal are in English ("the OCR database", "the log"). Users read Dutch, so these should be Dutch and come from the text resources. Choosing the usual log by name must still work as before.

Today ArchiveFileRole returns fixed English phrases such as "the main database" or "the journal of the log". OpenDatabaseFile compares the returned role to "the log" to tell that the user chose the ordinary log by name. It then clears the role so the run does not refuse. Once the roles come from GetResString in Dutch, and can be changed in the resources, that string comparison breaks. A chosen log would then count as some other archive file, and the run would refuse to write to it.

So I am giving the role function an optional out-parameter that reports what kind of file matched. Only the log entry is tagged as the log. Its companion files stay "other", which matches the old exact-match test against "the log". The caller checks that kind instead of the text. IsArchiveOwnFile still only tests whether the role is empty, so the parameter defaults to null. The tests should check the exact Dutch role of each file.